A login can hand the client an alert list of any shape. It may hold elements that are not records, a record whose sender is not text, a time that is not a number, a fractional priority such as 2.5, or a priority that is a word. Each row of the messaging list must stay tied to its own element. Rows for non-records stay empty and open nothing. A sender that is not text shows "?" and opens nothing. Good records open and are answered normally, and their times go back exactly as received. Nothing else in the stored list may change. Otherwise a tap can reach the wrong alert, or an answer can be lost.

The alert list the client stores comes straight from the login, through `door::alert_records`. The messaging screen builds its rows from it with `build_alert_list`. A tap on a row opens the alert screen with "Reply to <sender>:", and the Okay button sends an answer request carrying the alert's time. I need to check how each stage treats an element that is not a well-formed record. If any stage drops or compacts such elements, row r no longer matches element r. A tap would then open the neighbouring record, and answering would write back into the wrong place. I suspect this is probably the real risk, more than a crash.

I want position to be the invariant everywhere. The stored list keeps every element, the row count equals the element count, and a tap on row r looks only at element r. Filtering the list on arrival looks tidy, but it would silently change what the server's list means and would break the write-back of answers by position. So I keep the odd elements in place and let each consumer decide what it can show. A non-record draws an empty row and opens nothing. A record whose sender is not a string draws "?" but does not open, because there is nobody to reply to.

Times and priorities need the same tolerance. A time like "noon" is not ours to interpret. The answer request should return it exactly as it came, so the server can match it. The simulator's `velquor_answer` currently rejects an answer whose second element is not real, and that would drop the answer to the "noon" alert. It should accept whatever kind of time the server gave and only insist that the answer text is a string. Priorities must be read as real numbers, not integers, so 2.5 still counts as waiting, and the message counter shows 2 for the priorities 2 and 2.5. Once answered, 2.5 must become -7.5, and the existing case of 2 becomes -8. A priority that is a word, like "high", still opens the alert, but the accept button stays hidden because it waits for no answer.

The chat list arrives from the same login and has the same problem, so I want to check it alongside. There, non-records get no partner row, and a text that is not a string shows "?". A record flagged 7 counts as received, and a time that is not a number shows no time. Each conversation must open on its own records, and the stored chat list must come back unchanged.

For the alert test I build a login list of six elements. It holds a bare 5, a good record from OR1, a record with sender 42, the string "s", the OR2 record timed "noon" with priority 2.5, and the OR3 record with priority "high". The list shows three rows at a time, so I scroll to offset 0 or 3 and tap row i mod 3 to reach element i. Elements 0, 2 and 3 must leave the mode at messaging. Elements 1 and 4 must open with their own sender and an accept button that is visible. Element 5 opens with a hidden accept button. The pixel checks confirm that the '?' is drawn on the third row and that the first row is empty.

Finally the test pins down the exact requests sent, OR1 with T0 and OR2 with "noon". It also pins down the whole list afterwards. Only the two answered records change, to -8 with "Okay" and -7.5 with "Okay", and every other element stays as it was.